The network rules and the bend-radius catalogue accept any positive number. A radius of 0.5 cm or 1e300 passes, and so does a maximum depth or jump of 1e20 m. None of these can be built, and they go straight into the sizing. The wanted outcome is that each quantity has a realistic range. Radii should run from 1 to 1000 cm. Cover, depth and jump should run up to 100 m, with cover allowed to be 0. The window, the command line and the project file should all reject out-of-range values the same way and explain the range in the message.

Today `motivoLunghezza` takes a minimum and a `strettamente` flag, and every caller passes 0. Cover uses "at least zero", and depth and jump use "above zero". Nothing sets an upper limit. The project reader `misura` likewise checks only `*valore >= minimo`, and the catalogue parser keeps any radius that `valorePositivo` accepts. That is how absurd values such as 1e20 m get through. The bounds are spread across call sites as loose numbers and flags, so the window, the CLI, the project loader and the settings reader can drift apart.

I plan to describe each quantity once as a range object: cover, depth, jump and radius. Each one carries its bounds, whether the lower end is open, and a test of whether it holds a value. Every site then passes that object instead of the number-and-flag pair. The alternative the code suggests is to add a `massimo` argument next to `minimo`, but that would keep repeating the numbers at each caller. The messages come from the range too, so they read "da 0 a 100 m" for cover and "maggiore di 0 e al più 100 m" for depth and jump. For radii, the out-of-range message needs to contain "da 1 a 1000 cm".

The edges matter. 0 is fine for cover but rejected for depth. 100 is accepted for jump, so the upper end is inclusive. 1 and 1000 are both accepted as radii. 0.5 and 1e300 are rejected as radii, and 1e20 is rejected as a depth. Text that is not a number must still be rejected. The CLI also has to refuse a project file whose network box would show red in the window. The tests should pin down each of these boundaries and the message wording.